When a file's object table is loaded lazily, parsing a stream whose "Length" is an indirect reference can trigger loading another object. If that chain leads back to the object already being parsed, directly or through other streams, the parser recurses without end, or it re-parses an object whose parse is still running and then swaps its slot. Malformed or hostile files can therefore hang or crash the reader. Such files should open instead: an unusable indirect Length should fall back to finding the end of the data by searching for "endstream".

Today `PDFSoup::Load` checks that a loader is set and the slot is filled, then calls `Materialize` on the placeholder and replaces the slot with the result. Nothing records that a load is in progress. If the parser, while reading a stream, resolves its indirect Length through `FindByID` and that object's Length leads back to the first one, `Load` calls `Materialize` on the same placeholder again. A long chain of distinct streams has the same problem: each level nests deeper with no bound.

I'll keep a stack of IDs whose `Materialize` is running, `mLoading`. A scoped guard pops the ID on every exit, including an exception. `Load` skips parsing an ID already on the stack and returns the slot unchanged. For the length path I'll add `ResolveLength`. It returns null when the ID is already loading or when `kMaxNestedLoads` (20) loads are under way, so the parser searches for "endstream". It also returns null for a missing object or one still a placeholder, because a half-parsed object has no usable atom. After `Materialize` returns, I re-check `inID < mCount` and that the slot is still filled, because nested loads may have changed the table. The final slot read also gets the bound check.

The parser's Length handling still needs a look so that it calls `ResolveLength` and restores its own position afterwards, as the header comment says. Tests should cover three files: one with a self-referential Length, one with a two-object Length cycle, and one with a chain deeper than the limit. All three should load without recursion, and each stream's end should come from the "endstream" search.